The picture worksheet tests check that a refused sheet shows the right message and prints nothing. They do not check whether the print dialog opened before the refusal. A refusal that only comes after the user has already picked copies in the print dialog would still pass these tests. There is also no test for a Snake sheet whose answers include one with no letters at all. That sheet should be refused up front with message 363, before any solution question or print dialog appears. Its option should then stay greyed and no sheet kind should stay chosen.

Right now the test class has two driver hooks. PrintDialogDriver types the copy count into the CustomPrintDialog and clicks its button. PdfFileQuestion supplies a file path. Refusal tests, such as the one that fires Command1 and expects a single message and title, or the page-count case that expects UI(649) when pages is 0, check the prompts_, the titles_ and an empty FakePrinter. If the dialog opened, the user confirmed it, and only then the refusal came, fake.documents() would still be empty and the tests would pass. The order the user sees is what matters here, and nothing pins it down.

The simplest observable is a count. I add a printDialogs_ member, reset it to 0 in init() next to prompts_, and have the printWith driver capture this and increment it each time it runs. Every refusal test can then assert printDialogs_ is 0. Another option would be to make the driver fail the test outright, but some tests install the driver and expect it to be used. A counter keeps one driver for both cases and lets each test state its own expectation. The dialogue worksheet tests get the same member, reset and assertion, so the two suites read alike.

For the Snake I need data where one answer has no letter. "?!..." among dog, cat and cow does that. With four items, open the form, print the PicSnake kind, and expect several things. The form survives. No dialog has opened. The only prompt is UI(363). Nothing is printed. Option1(PicSnake) is disabled. ChosenSheetKind is back to -1.

The assertion on prompts_ being exactly one entry is what covers "before its solution question". If the solution question were asked first, it would probably show up as an extra prompt. One thing still needs a look: whether that question goes through OwnBoxReplies or some other hook. If it uses a different hook, the list comparison would not catch it. The page-count refusal gets the dialog check added inside its zero-pages branch only. The branch that prints legitimately opens the dialog, so no dialog check goes there.